When a non-join provider looks up a single record through a unique index key (for example ID = 30), the first-record call still works out that record's position number in the index. That count costs time, and nothing needs it unless someone asks for the record number. Lookups on a unique key should read the matching record without counting its place. The number should still come out correct when it is asked for, including after the index has moved elsewhere. Ranges that cover several keys must keep stepping and numbering their records as they do today.

Today, FirstBridgeRecord and FirstKeyRecord both end in DataSetFirst. On a key range that goes through MoveToRangeEnd, which reads the record at the range start. It then asks the current index item for GetRecordNo and stores that number in the record buffer and in the range-start buffer, and marks the range end as located. For a unique key, single_key_ is set, and NextKeyRecord returns false without moving. The provider never steps from that record, so counting its index position is wasted work on every lookup.

My plan is to let the dataset skip the count on request. FirstOfKey, in the bridge file, wraps DataSetFirst. When the key is unique and no filter is active, it sets a defer flag, calls DataSetFirst, and clears the flag again, also on an exception. With the flag set, MoveToRangeEnd stores 0 as the record number, leaves the range end unlocated, and notes that the count is owed. Leaving the range end unlocated means GetRangeEndRecNo counts it later on demand, as the dataset comment says. The buffered record number is settled when DataSetGetRecordNoFromBuf is asked about the main record buffer. SetPosition clears the pending state whenever something else repositions that buffer. Filters are excluded because a filtered record number comes from the filter manager's base, not from the index range.

The lazy count cannot trust where the index cursor stands. Other lookups may have moved it between reaching the record and being asked for its number. CountDeferredRecNo therefore finds the record again: it builds a key from the buffer, runs an exact search, checks that the found address matches, and only then writes the number. If the buffer is no longer in the read state, has no address, or already holds a number, it leaves things alone. The lazy count needs a read lock for the search, and it restores index_on_buffer_ afterwards only when the record is found again. The relative number then comes out as 1, since the range base is the same record.

The test needs a memory table with a unique index, filled out of order: 40, 10, 30, 20, 50. Looking up 30 should return that value with record number 1. The range start should count as 3, and there should be no next record. Looking up 50 after that should report range end 5, record number 1 and range start 5, which checks the count after the index has moved. A missing key such as 35 should fail. A range from 20 to 40 should still step 20, 30, 40 with record numbers 1 to 3. One detail: the parsed constants must be turned into integers the way a planned statement holds them, so that KeyRangeSelected holds.